Each of the editor and tab test classes repeats the same setup: it owns a fake window context and the widget under test, builds them in init, tears them down in cleanup, and defines its own copies of small lookup and click helpers. The pin configuration editor test has its own copy too. The copies already differ in small ways, such as which button type a click looks for. The pin configuration editor test should use the same shared fixture as the other tab tests, so the helpers live in one place and cannot drift apart. Its test bodies should stay unchanged.

Right now PinConfigEditorTest holds a unique_ptr to a FakeWindowContext and one to the PinConfigEditor. In init it builds the context first and then the editor on top of it. In cleanup it resets the editor before the context, because the editor holds a reference to the context. The class also has private W, Box, Click and Step helpers. Its Click looks up a QAbstractButton, while the other tab tests look up a QPushButton. That is the kind of drift I want to remove.

The other tab tests (GeneralTab, EventControlTab, TestTab) are moving onto vela::testing::EditorHarness<T>. It supplies context_, editor_, the widget helpers, and Open/Close for creating and destroying the pair. This test already names its member editor_, so the test bodies need no renaming. I inherit privately and list QObject first, because moc needs QObject as the first base and the harness is not a QObject. PickPage and the slot-specific setup stay here: the on_refresh hook, SetButtonsVisible(true, false), ShowActive and TakeMessages. Close has to keep the current teardown order, editor before context. I still need to check that the harness's Click finds the buttons this editor uses; if any of them are not QPushButtons, it should look up QAbstractButton.

No new behavior is being tested. The existing test slots should pass unchanged, and that is the check. Messages are still drained after showing, so early assertions see a clean message list.